The `dorvane-mqtt events` command accepts `--session ID` but rejects the `--session=ID` form that other options accept. When the value is missing it says only that `--session` "is not an option". It should take both forms and report a missing value plainly, consistent with `--config` and `--site`.

Today `parse` in the events command matches `--session` only as a separate word, and only when another argument follows. So `--session=abc` falls through to the catch-all, as does a trailing `--session`, and both print "%s is not an option". A shared reader, `readOption`, now handles both the `name value` and `name=value` forms and sets `why` to "needs a value" when the value is empty. I'll call it for `--session` and keep the `vsign::isName` check after it. In the else branch I print `why` when the reader set it, and otherwise build "<arg> is not an option", so an unknown flag reads as before. I'm not writing a second parser here, because that would drift from the run command, which uses the same reader for `--config`. `why` has to be declared before the loop, or per iteration. I still need to check where it lives so a stale message from an earlier argument can't leak. Replacing the `center_json.h` include with `json_value.h` follows the header rename.

Tests should pin down several cases. `--session=abc` and `--session abc` should parse to the same value. A bare trailing `--session`, `--session=` and `--session ""` should each fail with "--session needs a value". `--sessionx` should fail as not an option. A bad client id should still return `kCenterRefused` with the client-id message.